The write-fault tests fail on machines whose language is not English. They expect the system's error texts, such as "No space left on device" or "File too large", in English. They should pass whatever the machine's language is, because developers and CI run in other locales.

The help write-fault tests build the expected dialog text from fixed English reasons. The every-write-in-turn case uses "No space left on device" and the full-disk case uses "File too large". The application takes its reason from the system, so under a German or French locale the words differ and the comparison fails even though the behaviour is right. I could pin the test process to the C locale, the way the subprocess helpers now do. That would only hide the mismatch, and the message that users see would stay untested. The better fix is to ask for the same text the code itself produces: qt_error_string(ENOSPC) and qt_error_string(EFBIG). The reader side probably needs to report its errors through qt_error_string too, so that both sides agree.

This needs <cerrno> for the constants. The other fault tests with the same English literals, for ENOENT and EACCES as well, get the same treatment. The tests should still pin down the whole message layout: the message start, the file name, and the folder around the reason.